The QR encoding speed benchmark carries its own copy of the benchmark scaffolding: the random ASCII text generator, the per-text "encodes/s" counter, a console reporter that records each run's rate for the closing summary, and the Google Benchmark start-up sequence. We are adding more peer benchmarks, and each would need the same code copied in, where copies tend to drift. This benchmark should use the shared bench helpers for all of that. It must still use the same texts, counters and summary, so its numbers stay comparable with earlier runs.

Right now this benchmark builds its two text sets in MakeSet. It seeds an mt19937, draws kTexts (10,000) strings whose lengths fall between minLen and maxLen inclusive, and picks characters from a fixed alphabet of letters, digits and a few punctuation marks. The lower-case letters in that alphabet force every encoder into byte mode. Each string goes into both the narrow vector and a u16string twin. Finish turns iterations times kTexts into a rate counter named "encodes/s". SummaryReporter subclasses ConsoleReporter and keeps that counter per benchmark name, skipping aggregates and errored runs. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand, then prints ratios.

None of that is specific to QR encoding. It is harness code that any sibling benchmark would repeat. I am moving it into a shared BenchCorpus.h under a bench namespace: RandomAscii for the corpus, CountEncodes for the counter, RateReporter for the rate map, and RunBenchmarks for start-up, returning false when argument parsing fails. I still need to check that header and confirm each helper behaves exactly like the local code it replaces. RandomAscii must use the same mt19937 draw order, the same modulo length formula and the same alphabet, or the texts change under the same seed and results stop matching old runs. CountEncodes must use the same counter name and the kIsRate flag and multiply by the same 10,000. RateReporter must filter on RT_Iteration and error_occurred the same way, and it must expose rates with the same map shape, because the summary loop in main still reads reporter.rates by names like "BM_Ours/texts100:0".

Another way would keep MakeSet entirely local and share only the reporter. But the text generator is the part most likely to drift between benchmarks, and a shared seed-to-corpus function is what keeps comparisons honest. I keep TextSet and the widening step here, because only our encoder wants UTF-16 and the peers take bytes. MakeSet now copies the shared byte vector and widens each string by iterating its chars. That matches the old per-character widening, since the alphabet is pure ASCII.

RunBenchmarks takes argc by value and argv. That is fine as long as nothing after it reads argc or argv again, and the summary code does not. If RunBenchmarks returns false, main returns 1 before printing the summary, as the old early return did. I need to make sure RunBenchmarks calls Shutdown itself. If a filter excludes some benchmarks, the summary lookups meet missing keys, so the existing summary code should keep handling absent rates the same way it does today.

The includes for map and random go, since nothing here uses them any more. kTexts leaves this file too, although the summary header still says "10,000 texts". That count now lives in the shared header, so it is worth checking that the constant there is 10,000. If not, the message and the rate would disagree.

To verify, I would run the benchmark once before and once after with a fixed filter. The "encodes/s" values for each set should be in the same range, and the summary should print ratios for both texts100:0 and texts100:1. A small test could also pin down that RandomAscii with a given seed returns 10,000 strings, each within the length bounds and made only of characters from the alphabet. Comparing a hash of the first few strings against the old generator's output would confirm the corpus itself is unchanged.